Today the desk has no way to reset a reader's web catalogue password when the reader forgets it. Worse, saving a reader in the editor writes the password column as well, which can overwrite the reader's own web password or a code already handed out. Wanted: editing a stored reader leaves the password untouched. From the reader editor window, staff can reset a stored reader's password to a one-time code after confirming. The old password stops working at once, and the code is shown so it can be handed to the reader. New readers have nothing to reset.

Right now `ReaderBook::save` binds the whole values list on update, including 密码. So any edit rewrites the stored password with whatever the editor carries, even though the editor has no business with it. I'm dropping the last bind and the 密码 column from the update. Inserts still write the default, so a new reader starts with no web login. A test should store an own password, a one-time code and the default in turn. It should then check that each survives a book save and the window's `saveAndClose` with a changed number, and that the state read back is unchanged.

For the reset itself, I'm putting the work in `ReaderBook::resetPassword`, not in the dialog. It refuses an unsaved reader (id 0 or an empty number) with a warning. It asks an OK/Cancel question naming the reader, then calls `ReaderPassword::resetToOneTimeCode` by trimmed number. An empty result means the row was deleted or renumbered by someone else, and that gets its own warning. A DbError is reported and returns empty.

The dialog calls this with `m_reader`, the stored reader, not the edit boxes, because an unsaved number isn't a reader yet. The button is hidden while adding and set not to auto-default, so Enter doesn't trigger it. When a code comes back, I build a PasswordSlip from the trimmed number and name and show it in OneTimeCodeDialog. If `showCode` is set, the slip goes there instead, so tests can capture it without a modal. Tests should cover the unsaved refusal message, the old password failing and the code working afterwards.